Native families keep writing one-line wrapper functions just to pass a small variant number into a shared body, such as window X versus Y, the five callback setters, the two disk densities, and files versus subdirectories. Looking up a native record from a value does not check what kind of object it is, so a value of the wrong type gets misread. Every family re-implements the same push-or-free dance for new records. A family's own user-data record has nothing that frees it at shutdown. I want rows that can share one body, typed record lookup, leak-free pushing and per-family cleanup.

Today a NativeRow carries a name, a value, a code and a type string. A function only receives the thread and the table's user data, so a body that serves several rows cannot tell which row called it. Each family works around this with wrappers: windowX and windowY around windowPosition, windowCbClick and its siblings around windowSetCallback, to7AddD7 and to7AddDD7 around to7AddDisk, and stdlibListoffiles and stdlibListofsubdir around fileList. Records come back through externalRecord(value), which returns whatever sits in the block without checking its type. Each push site calls stackPushExternal and then frees the record by hand if it gets NIL. to7Forget and fileForget each print their own "Forget …" diagnostic line.

For the variants, I am giving each row a small int32_t magic with a NATIVE_ROW_MAGIC macro. Every other macro fills it with 0. The interpreter stores the magic in thread->magic just before the call, and nativeCall does both steps so that every caller behaves the same way. A body reads the value with nativeMagic. I also considered passing the variant through user data, but user data belongs to the whole table, such as the HWindow. The catch with thread->magic is that it is per-thread state. A callback that runs the program will run other natives, and they overwrite it. Bodies must therefore read it first, and I say so in the comment. The interpreter's call path probably needs to go through nativeCall, and that still needs a check.

For records, an ExternalType groups a name for the release line, the release function and the mark function. nativeRecord returns the record only when the value is a reference to a BLOCK_EXT block whose slots[1] is that type. Otherwise it returns null, which covers nil, another type, and a record already released. nativePushRecord pushes nil for a null record. If it cannot allocate, it releases the record at once without the diagnostic line, so callers such as _windowCreate, fileOpen and to7PushMachine shrink to a single call. The per-type "Forget" printing probably moves into the shared path keyed on the type's name. to7Release and fileRelease stop printing, and windowType has a null name.

Registration changes as well. memoryAddNative now takes a NativeTable pointer, so every family exposes the same shape. NATIVE_TABLE computes the count itself, which makes NATIVE_COUNT unnecessary. The function also accepts an optional NativeRelease for the user data. That release runs at shutdown through memoryReleaseNatives, after the last collections, so marks and record releases never see freed user data. Tables are released newest first, mirroring registration. If registration fails, the release runs immediately, so the caller never has to clean up. to7Init passes nullptr because its user data is the context itself.

Beyond this header, every family has to move to tables and the new call: to7, the window family, the stdlib file table and any others. Any raw brace initializer of NativeRow also needs the fifth field, so I should grep for those. The declaration of tables to a second compiler stays as it is.

Tests should cover the following. to7AddD7 and to7AddDD7 reach to7AddDisk with densities 0 and 1, and the two list natives return files versus subdirectories. A native whose callback calls another native still sees its own magic if it reads it first. Passing a File where a To7 is expected gives null rather than a misread pointer. A null record pushes nil. A failed push frees the record exactly once. Release functions run newest first after the final collection, and a failed registration releases its user data immediately.